A table cell that has its own background colour loses that colour when the cell sits inside something that is also shaded. This happens when the table, the row or an enclosing block has a background, or when a block begins with a paragraph before the table and continues around it. In these cases the box's colour covers the cell, or part of it, so the reader sees the box colour where the cell colour should be. The cell's background should always lie on top of the background of the box that contains it, on whichever page line the box's background is painted.

Page painting happens in two passes. `drawLineBackgrounds` paints backgrounds for a page, then `drawTextLines` draws the lines. A table row becomes a `TextLine` that carries a `table` pointer whose `cells` hold each cell's position and size. Both the cell's shading and the shading of the surrounding box come out of the background pass. I think the fault is in their order. A box's background is painted as a rectangle when one line of the page is handled, and that line is not always the one that holds the cell. If the box's rectangle is painted after the cell's, it covers the cell. That explains why the first row of a shaded table can look fine while a later row, or a table inside a block that started earlier, loses its colour.

Changing the paint order for one particular line would not fix this. The box can be painted by the table's own line, by a row, by the block around the table, or by a block whose first line is a plain paragraph that continues down over the table. So the rule has to hold in general: every box's background goes down before any cell background inside it, wherever on the page each one is triggered. The painting code still needs a close look to see where box and cell backgrounds are issued and whether the box ones can be collected first.

The test should cover exactly those four shapes. I'll build a small chapter in place of the copyright member: a table with a shaded class, a table whose rows have that class, a shaded div holding a table, and a shaded div that starts with a paragraph and then holds a table. Each table gets two rows, and each row's first cell is shaded with a contrasting colour. I'll give each first cell a distinct word ("tableshade one", "rowshade two" and so on), so I can look each one up with `findLine`. That also tells me which half of the page pair the row is on, so I can choose the left or the right `TextPage`.

For each row I paint into a white image twice the screen width, running both passes through a `RecordingPainterService`, just as real painting does. Then I count the pixels in a thin strip at the right-hand side of the first cell. The strip runs from ten to two pixels inside the right edge and stays two pixels clear of the top and bottom. Placing it there avoids the glyphs, the cell border and antialiased edges, so every pixel in it should match the cell colour exactly. I compare the matching count with the strip's total. That is stricter than checking one pixel, and a failure shows how much of the strip was covered. I also assert the strip is not empty, so a zero-sized cell cannot pass by accident.

There are some edge cases. The row's line needs a non-null `table`, and the test asserts this so that a layout change cannot turn the test into a no-op. The second row matters because a later row is where a box painted with an earlier line would hide the cell. The test layout is right-to-left, which makes the cell's x position less obvious, but I take it from the cell geometry and do not compute it. To help when the test fails, an optional environment variable will save a cropped picture of each row.

Once the test is in place, I'll change the background pass so that no box background can be painted after a cell background within it.